While the main window is applying a change that loads a weather provider, other clicks can still start another such action partway through. That change might be a setup dialog OK'd with a new place, a switch to the next provider or the next saved location, or a language choice. These actions download or run a modal loop and pump messages meanwhile. A click handled then opens setup again, switches provider or location, or picks a language, and that second action loads or replaces the provider under the first. Such clicks should be refused until the running action has ended, so the provider isn't swapped out from under it.

Today ServiceNextClick and LocationNextClick check only that a service, settings or data module exist and that the window isn't closing. Then they reload the provider. The setup button, the location caption and the tray's setup item all call ShowSetup directly. ShowSetup refuses only when the window is closing or a setup dialog is already open (SetupDialog()). Once the dialog closes and its OK is being applied, the run is downloading and no dialog is open, so a click pumped during that download starts a second run. iLanguageClick has the same gap. The cause is re-entrancy through the message pump: every one of these entry points can be reached from inside another.

I want one shared notion of a user action that is loading a provider. I'll use a counter on the form, FSwitches, exposed as SwitchRunning(). A small RAII scope class increments it and decrements it, so every early return and exception path unwinds it. It needs to be a friend of TWxForm. I'll make it a counter rather than a bool because a setup run that the provider itself asks for, from inside a switch, must nest without clearing the flag.

That nesting is also why ShowSetup can't simply refuse when SwitchRunning() is true. The provider may legitimately ask for setup from inside a switch. So ShowSetup keeps its own guard and opens a scope. A new SetupClick wraps it with the SwitchRunning() refusal, and the user-facing paths (HookControls for glLocation and iBtnSetup, plus the tray link's ShowSetup) go through SetupClick instead. ServiceNextClick, LocationNextClick and iLanguageClick each check SwitchRunning() first and then open a scope. In LocationNextClick the scope should start only after the empty-record-count return, though that matters little.

Related work elsewhere: FreeService should free the imagery component with the old provider, and the imagery host should bracket its provider calls with TServiceCall. A test should arm a transport wrapper to inject each of the six clicks during the download that follows a setup OK with a new place. It should then check that the click is refused and the provider left to the running apply. A language dialog that does open gets cancelled by a timer so the test always ends.